Plotting data that contains NaN or infinite values, or drawing into an empty pixel layer, can misbehave in the pixel layer's point and segment drawing. Non-finite coordinates should simply be skipped, and drawing into a null image should do nothing, so plots with gaps render cleanly instead of producing garbage or crashing.

Right now PixelLayer::point converts the coordinate with toPixels, then casts std::floor of each component to int before the bounds check. If the value is NaN or infinite, that cast is undefined behaviour, and in practice it yields some arbitrary int that might even pass the bounds test. PixelLayer::segment has the same exposure. Its inside lambda also compares against width-1 and height-1, so a null image gives right and bottom of -1. Any clipping or stepping arithmetic later in the function could then run with meaningless values and loop without end.

I can reject every non-finite case with one std::isfinite check on the sum of the coordinates. The sum is NaN or infinite if any term is, so one call covers all of them. Clamping instead would invent points that don't exist, and skipping matches how a gap in the data should look. In segment I also return early when image_.isNull(). Tests should pin down that NaN and infinity in either endpoint draw nothing and don't crash, that a null layer accepts calls without effect, and that finite drawing stays unchanged.